The JPEG decoder reports failure in its own way: a bool plus an optional string out-parameter. Every other piece of file work reports failure as a ModelFileError carrying the path and the reason. Callers such as texture loading, inspection and the tests have to juggle both conventions. Decoder failures should come back in the same error shape as the rest of the file work, with the path filled in for files.

Right now DecodeJpegMemory and DecodeJpegFile reset the image and forward to DecodeMemory or DecodeFile with the caller's error pointer. A std::bad_alloc is turned into OutOfMemory, which fills that same pointer. Callers pass nullptr when they don't care, so there are two failure shapes across the codebase. I'll have both entry points return std::optional<ModelFileError>: nullopt on success, an error on failure. I'd rather not rewrite the internal helpers. I keep them taking a std::string* and collect into a local reason, so the bad_alloc path and the normal path both end in one place. The file entry point sets the error's path. The memory one leaves the path empty, and the line is 0 because JPEG has no lines. The reason text already names the file, so the header comment should say so.

Every caller flips its test. LoadTexture returns 0 when an error is present. InspectTexture sets Decoded = !error and copies Reason. The fuzzer aborts on an empty Reason or non-empty pixels. The tests should pin down success returning nullopt, failure carrying a non-empty reason, and the image being left empty on failure.